Reading a large message database is slower than it needs to be. Every message's text, sender and date is first copied out of SQLite into a fresh string, and only then stored in its record, so a big history costs one allocation and one copy per field per message. I want message texts, senders and dates to go into the records straight from the bytes SQLite returns. The output must stay exactly as it is now: valid texts unchanged whether short or long, broken UTF-8 mended to U+FFFD in both the text and the sender, and a NUL byte ending a text.

Right now `MessageReader::AddMessage` calls `row.Utf8(0)` to get an owned `std::string` and moves it into `record.text`. It builds the sender the same way with `row.Utf8(5)` before comparing it against the handle's `SharedText`, and it fills the date with `row.Utf8(7)` or `row.Utf8(2)`. So every row pays for temporary strings even when SQLite's bytes are already valid UTF-8, and the sender string is built only to be compared and then thrown away.

My plan is to read each column as a view. The view points at the row's own bytes when they are valid, and a single `scratch` buffer is filled only when bytes need mending or the attributed body has to be decoded. `record.text` then takes its copy from that view once. Because of this, its type changes from a plain string to one that holds its own text and exposes `str()`. Simply reserving capacity on the existing strings would not remove the intermediate copy, so it is not enough.

The ordering of `scratch` matters. The text, the sender and the date all reuse the same buffer, so `record.text` has to copy the text before the sender is read into `scratch`. The sender goes through `SharedText` before the date overwrites the buffer. When there is no plain text, the attributed-body fallback decodes into `scratch` and the view is pointed at it. The deleted-message carving path still produces an owned string, which it then assigns to the record. Every test that pushes `m.text` into a `std::vector<std::string>` now needs `m.text.str()`; that covers the `Texts` helper, the grouping test and the `ScanLists` test. Other users of `MessageRecord::text` probably need the same look.

The new test should pin down the mending behaviour, since that is what the view path could silently change. It uses four messages:
- a short valid "hi";
- "ok" followed by a lone 0xC3 byte, which must end in U+FFFD;
- a 300-character text, to cover long storage as well as short;
- "ab", a NUL, then "c", which must read as "ab".

The handle id is set to bytes containing 0xFF, so every record's sender must read "+1", U+FFFD, "2". The expected texts are also in date order, which confirms that no message is dropped or duplicated.